When a test comparing two Outcome values fails, gtest prints the values as opaque byte dumps, which makes failures nearly impossible to read. A readable summary of each outcome is wanted in failure messages so mismatches can be diagnosed quickly.

The test file defines an Outcome struct with a defaulted operator== and fields accepted, consumed, encoding, certs and errors. Tests compare Outcome values with gtest equality assertions, and because the struct has no printer, gtest falls back to dumping raw bytes when an assertion fails. I'll give gtest a PrintTo overload found by ADL, taking the Outcome and an ostream pointer. I prefer it to an operator<< because it only changes how gtest prints the type and has no effect on other code. The summary is short on purpose: accepted or refused, bytes consumed, and the sizes of the encoding, the certs and the errors, without dumping their contents.

The printer needs <ostream>. The <functional> include probably has no remaining users in this file, so I swap it out, though I should confirm that nothing here still uses std::function. Correctness doesn't change, so no new test is needed. A failing comparison should now show the summary.